When a model has a data set whose observed values are all equal but huge (for example twelve rows of 1e300), the squared errors overflow for every parameter choice. Under the DC criterion that data set is then treated as not computable: chart points get no DC, and during a run the member is redrawn. But the DC of a data set whose observed values are all equal is 0 by definition, whatever the errors. Such a data set should count as DC 0, so the other data sets decide the fit and the chart. RMSE should stay not computable.

In ExpressionFitnessAll the fast path returns SquaresFitness once the sum of squared errors is finite. Otherwise the code walks the rows again, looking for the ones that raised. If every row computed (raised == 0) and the criterion is not RMSE, the sum itself must have overflowed. It then calls RandomizeMember when there is a member and returns NotComputableFitness. The question of whether the observed values are all equal is never asked on that path. So a data set of identical 1e300 values, whose DC is 0 by the usual rule, makes the whole model look uncomputable. On a chart of several data sets that means every point loses its DC, although the sum over the data sets is well defined.

My fix is to check equality before judging by the overflow. On that path, when the criterion is DC and every row computed, I return 0 if the observed values are all equal. When the cache already holds the answer (haveStt), I use its equal flag; otherwise I call ObservedAllEqual. Only then does the old behaviour apply: redraw the member if m >= 0, and return NotComputableFitness. RMSE stays as it is, since an overflowing sum of squares has no RMSE.

While I am here, the observed spread is computed in too many places, each slightly differently. ObservedSquares in this file loops over the rows for every uncached call, and other code has its own loops. I would rather SetTarget compute the sum once, as TargetStt, beside the mean and the equality flag. It should be 0 when the values are all equal, so rounding in the mean cannot leave a tiny nonzero spread for identical values. A shared ObservedStt then reads it, falling back to computing it up to PointCount when the stored table is short. Both the cache fill and the uncached path call ObservedStt, and I drop ObservedSquares. The row count differs a little: ObservedSquares took the bound rows, ObservedStt takes the target's point count. Those should agree, but the binding probably deserves a look.

ObservedCalculatedLine also accumulates stt and stc inline. I switch it to SpreadSums over the same computable rows with the same means, so the slope is stc over stt exactly as before. The loop keeps only lo and hi, and the all-equal case still yields slope 0. CalcStatistics and CheckTargetRange should move to the same helpers in their own files.

Edge cases: all-equal observed values that also raise on some row still go through the raising branch, not this one, because raised is nonzero. A chart point (m < 0) on non-equal data with overflow still gets NotComputableFitness. For a member under DC, only the all-equal case no longer triggers RandomizeMember.

The test should build a program model y = a*x + b with data set "A" (y = 2x + 1) and "B" of twelve rows of 1e300. It should run the fit and check that the best a is near 2. Then it should chart a from 1 to 3. Under DC every point needs a finite value and no null in the series, with the best at a = 2 and DC near 1. Under RMSE every point needs to be null, with no best.